On Windows, texture names containing bytes that Windows does not accept in file names produce output files that fail to be created or end up wrong. These bytes are ':', '"', '*', '<', '>', '?', '|' and control characters. A name such as "k:l" is worse: Windows reads it as a hidden stream "l" of a file "k". On Windows these bytes should become '_', the same way '/' and '\' already do on every platform. Elsewhere they are ordinary name bytes and must stay as they are. The enumeration prefix ("0001. " and so on) must not change.

Today `copy_texture_name` replaces only '/' and '\' with '_' and copies every other byte unchanged. That is enough to keep a name from becoming a path. On Windows it is not enough for a valid file name. The characters ", *, <, >, ? and | and bytes below 0x20 are refused there, and ':' does something quieter: "name:more" writes into a stream of a file called "name". The texture "c:\tmp\foo.tga" currently comes out as "c:_tmp_foo.tga", which on Windows would not be the file the report claims.

I'll move the decision into a small predicate, `is_replaced_in_file_names`. It always matches the two separators and, under `_WIN32`, also matches control bytes and the seven refused characters. I won't widen the replacement on every platform. On POSIX those bytes are legal, and the existing expectation there ("c:_tmp_foo.tga") should stay. Keeping the Windows rules inside one `#ifdef` also keeps `copy_texture_name` a single loop. The control-byte check has to cast to unsigned char first, so that bytes at or above 0x80, which are negative as plain char, are not mistaken for control characters and replaced.

While here, I'll replace the enumeration prefix's `snprintf("%.*d. ", 4, ...)`. For non-negative numbers it becomes a hand-written formatter that returns a string_view, which `path_append` can probably take directly. Negative numbers keep going through snprintf. The output must match "%.4d. " exactly: at least four digits, zero-padded, then ". ". The buffer size works out. A uint32 has at most ten digits, and ten digits plus ". " and the terminator fit in the 16-byte buffer.

The header comment on `compose_output_path` needs a note that on Windows the refused bytes are replaced too. Tests should cover both platforms. The separator test should expect "c__tmp_foo.tga" on Windows and "c:_tmp_foo.tga" elsewhere. A new test should use a name containing ':', '*', '?', '"', '<', '>', '|', 0x01 and 0x1f, plus a short "k:l". On Windows it should expect "a_b_c_d_e_f_g_h_i_j" and "k_l"; elsewhere, the names unchanged. It should also check that "k:l" really lands as a whole file of the expected size, not an empty file with a stream.